When a carved OpenDML AVI is repaired into a copy with a rebuilt header list, every later RIFF segment is moved along by the same amount. If a segment then starts on an odd position, readers never reach it, because they step from RIFF to RIFF by sizes rounded up to even. In that case the segment and its frames are lost. The copy should keep every segment reachable as one chain, with every chunk described at its new position.

Today FinishCopy takes one shift and makes one CopyAlong call over everything from the first segment's MoviPosition minus shift up to scan.End() minus shift. WithDataMoved adds that same shift to every position in the scan but the first RIFF's. That works when all segments share the first movi list's parity. But if, say, a stray byte sits between the idx1 and the first AVIX, a uniform move leaves those segments on odd positions. Readers walking the chain skip them, since they step by sizes rounded up to even. So I switch to a vector of shifts, one per segment. SegmentShifts bumps the running shift by one wherever a later RIFF would land on an odd position, and the extra byte goes into the gap before that segment.

FinishCopy then copies each segment that moves as its own range. The first range starts at its movi list and the later ones at their RIFF. Each range runs to the next segment's old RIFF, or for the last segment to its own End, so the gap moves with the segment before it. That matches shiftAt in WithDataMoved. The shifts only grow along the file, so copying each range further along never overwrites bytes that still have to be moved, assuming CopyAlong handles overlap the way it did for the single range. Segments with a zero shift are skipped, and I stop at the shorter of the two lists. The header comment, the declaration, and the callers all need the new parameter. The tests should cover a gap byte before the segments, alone and together with a wrong idx1 size. They should check that the copy is one reachable chain of three RIFFs with every chunk and the source's bytes.